After a wrong answer, the counting window waits a moment before it gives the hint. If the child presses Enter or clicks "Ok" again during that wait, the press is held until the wait ends and then acted on: today a held Enter shrinks the window, empties the field and asks again. That is a second reaction to a press the child made while the window was busy. Any Enter or "Ok" made during that wait should be dropped, so there is one fault and one hint. The child's next press after the wait must be judged normally.

Today `juger` counts the fault with `++nbfautes_`, shows the window and calls `Application->ProcessMessages(ATTENTE)`, then says "bonrep" and the hint. A second Enter typed during that wait reaches `FormKeyPress` only once the judging is over, probably because the form's key handling is held back meanwhile. It then goes through `retrecit` and `touchechamp` like a fresh key. The current test shows the result: the cues end with "ecris" and the field is emptied. A click on "Ok" in the same window probably goes through `reponse` and `juger` again. If so, it adds a second fault. Either way the extra press was made while the window was busy and should not count.

I can't simply ignore the late events by a flag checked in `FormKeyPress`, because by the time they run the wait is over. So I record them while they happen instead. For the duration of the wait I set `enjugement_`. An event filter on the field, the "Ok" button and the form counts each request in `demandesretenues_`: a Return or Enter key press, Space on the button, or a mouse release on the button after a press that started on it. A press that starts on the button and is released outside it is not a click and is not counted, which is why I track `pressionok_`. I clear it when the wait begins. `demanderetenue` then uses up one counted request. `FormKeyPress` calls it only for Enter, so typed digits still get through, and `reponse` calls it before `juger`. `enjugement_` goes back to false right after the wait, before the cues are spoken. This way a press made after the wait is the child's own again.

One edge to watch: the counter must balance exactly. If a counted request never reaches a handler, or one press is counted twice, the child's next real answer would be eaten. I need to check that one Enter does not pass through more than one of the three filtered objects while being counted. The window can also be closed during the wait; the existing `moi` and `fermee()` checks cover the return paths.

The test should cover Enter and "Ok" on `Form7`, on the all-chicks `Form9`, and "Ok" on the eggs `Form2` at page 6. It should fire the extra press from a timer inside the wait, and hold the window through a `QPointer` so a close is reported cleanly. It then checks that the cues are exactly "bonrep" plus the one hint, and that there is still one fault. Finally, a normal `Ok` afterwards must raise the count to two, which proves no stale held request remains.